When a report is printed to a PDF file with "Reverse" ticked in the print dialog, the pages still come out first to last. The printout should honour last-page-first order, with the copies and collation still applied, as the user asked.

Today the `Copies` struct carries only `count` and `collated`, and `PrintReport` fills them from the printer only when `supportsMultipleCopies()` is false. That is the case where we paint the copies ourselves, such as the PDF printer. `CopiesOrder` then repeats the chosen page numbers in their given order. Qt writes pages in the order they are painted, so a printer that leaves copies to us leaves the page order to us too, and `pageOrder()` is simply ignored. I add a `lastPageFirst` field next to the others. I set it from `printer.pageOrder() == QPrinter::LastPageFirst` in the same branch, so printers that handle copies themselves are left alone. I also update the header comment.

In `CopiesOrder` I reverse the chosen numbers before repeating them. This gives 3,2,1,3,2,1 when collated and 3,3,2,2,1,1 when not, without touching the repetition logic. It means taking the vector by value. Gaps in the range should reverse cleanly: pages 1 and 3 become 3,1. The tests should pin down all pages, both collation modes, a page list with a gap, and a landscape range printed in reverse.